Whitespace trimming lives in the executor's shell helpers, so code that only needs to trim a string has to depend on the executor. The os checker also keeps its own private trim, contains and prefix/suffix helpers. General string helpers should live in one place, the shared strings utility, so callers stop pulling in executor code for plain string work.

In this lab test fixture, the Sh helper runs a command on the host and returns the output passed through executor::TrimSpace. That is the only reason the file includes internal/executor/shell.h. The same dependency appears in other callers: the taskv2 code, the instance code that reads CA directories and network config files, the CM hostname lookup, and the os checker. The checker also wraps TrimSpace in its own trim function, next to hand-written contains, hasPrefix and hasSuffix. I want TrimSpace to sit beside SplitLines and Fields in strings, and all callers to use it from there. I would rather not keep a forwarding alias in executor, because the goal is to drop that dependency.

In this file I swap the include for internal/util/strings/strings.h and call strings::TrimSpace. That is safe only if nothing else here needs shell.h. The database lab still includes it, so I should check each file on its own instead of removing the include everywhere. The TrimSpace whitespace test now in the executor tests should move to the strings tests. It should still pin down trimming of mixed space, newline, tab and carriage return, and that a string of only whitespace becomes empty.